The file-layer sources in the port do not follow the project's formatting style. Several lines run past the column limit, the local includes are not in sorted order, some switch statements put each case label and its body on a single line, and a few small functions are squeezed onto one line. That makes the files inconsistent with the rest of the code. It also means running the formatter produces unrelated noise in any later edit. The files should be brought into line with the project style. Behaviour must not change at all.

Right now this file includes "port/kernel/last_error.h" ahead of "port/files/path_translate.h", which breaks alphabetical order. SetErrnoError is written as a one-line function body, and the signature of FileForTransfer runs well past the width the rest of the project wraps at. In CreateFileA the creation-disposition switch packs CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING and OPEN_ALWAYS each onto one line with their flag updates and breaks. TRUNCATE_EXISTING is already spread out, so even that one switch mixes two styles. SetFilePointer does the same with FILE_BEGIN and FILE_CURRENT. Its computation of the 64-bit move from distanceHigh and distance is a long ternary that overflows the line.

The cause is simply that this code was written without the formatter applied, or against a wider limit. The same pattern shows up in the sibling sources that call into it: the temp-file naming code, the reader thread, the BMP loader and the Win32 file wrapper. Between them they carry the same unsorted include pair, over-long CreateFileA and SetFilePointer call sites, and compressed one-liners. I want to run the project's formatter over all of them together, so the next real change to any of these files gives a clean diff.

I'd rather apply the formatter mechanically than hand-wrap the worst lines. Hand edits would fix today's symptoms but leave the files drifting from what the tool produces, and the noise would just come back. Doing it as a pure formatting pass, with no logic touched, also keeps the change easy to review: every hunk should be whitespace, line breaks or include order.

There are a few places where a formatting change could in principle alter meaning, so I'll look at each. Reordering the includes puts path_translate.h before last_error.h. If path_translate.h quietly relied on something from last_error.h being included first, the build would break. That header probably needs a look to confirm it is self-contained. When the switch cases are expanded, each break has to stay attached to its own case, so no fall-through appears and none disappears. The SetFilePointer ternary gets re-indented across several lines. Its parentheses must stay exactly where they are, so the high word is still shifted left by 32 and ORed with the unsigned low word, and the signed distance is still used when distanceHigh is null. The BMP loader's if/else chain picking a pixel format also gets split across lines. Its branches must keep the same order and conditions, including the trailing comment on the alpha case.

As for verification, the main thing is that everything still compiles and the existing tests for file creation, seeking, temp names and BMP loading pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A small test that calls SetFilePointer with a non-null distanceHigh and confirms the combined offset would pin down the one expression whose layout changes the most.